An instrument can have no price yet, for example right after subscribing or when a quote comes back without one. Today position P&L and setting up an exit guard then dereference a missing tick. Both should fail with a clear error, so nothing is computed or stored from a price that does not exist.

Position::pnl on an open position takes instrumark->tick() and reads ->ltp directly. get_exitguard, when it finds no stored record, builds its payload from symbol.tick()->ltp. Both assume a tick always exists. But the quote snapshot can now come back empty when it has no price, so tick() can be null. pnl and get_exitguard would then dereference null instead of failing cleanly.

In pnl I throw an Error naming the instrument's data_token when an open position has no tick. A closed position still uses the stored exit price and needs no tick. In get_exitguard the check belongs only in the no-record branch. A stored record already carries symbol_price, so a restart with no price yet should still rebuild the guard. Throwing beats storing a zero price, because that record is persisted and every later call would reuse it. I'll update the header comments for both.

Tests should cover:
- pnl on an open position without a tick throws;
- pnl on a closed position works without a tick;
- a first get_exitguard without a price throws and stores nothing;
- a later get_exitguard with a stored record succeeds without a price.